When a live stream stops delivering audio and no error comes with it, the player stays in its playing state. This happens, for example, when the output stops accepting data. The listener hears silence and nothing is reported, so no retry begins. A stream that goes silent this way should count as an error, like a stream that ends or breaks: it should be queued as a TimedOut error and raise the Error event. The listener is then either hearing the stream or told it has failed.

Right now MediaPlayer reports trouble only through pipeline events. Play() builds the pipeline through MediaPipeline::Start and calls Fail only when that returns nothing. A pipeline that builds but later stops passing audio, without anything reaching the bus, is never noticed. The cause is that nothing watches the flow of audio itself. The pipeline side is getting a count of audio delivered to the output, AudioReceivedMs(). The decision about what counts as stalled sits in a separate StallWatch, which takes elapsed time and audio received and can be tested without GStreamer.

On the player side I need something that polls. I'll make a QTimer parented to m_context, so it dies with the context and runs on the UI thread like the other queued work. It fires once a second. Play() resets m_stallWatch, records m_pipelineStart and starts the timer, but only after Start succeeds; the failure path now returns early. TearDown() stops the timer, because it runs whenever the pipeline goes away. That way no check runs against a stale pipeline. CheckForStall still returns early if m_pipeline is null. When StallWatch reports a stall, it calls Fail with MediaErrorKind::TimedOut and "no audio reaches the output". Fail probably tears down as well, which stops the timer. Polling seems better than a watchdog on bus messages, since the failure here is exactly that no messages arrive. Using an audio count instead of PositionMs avoids depending on clock queries that may still advance while no data flows. The header gains the timer pointer, the watch, the start time and a class comment explaining the new behaviour.

StallWatch's unit cases cover the thresholds: a steady stream, an initial burst, nothing ever arriving, a stream that stops after ten seconds, a trickle, and a short gap. An integration test should replace the sink with an identity element that sleeps. It then checks for exactly one TimedOut error and a Stopped play state.